The demo_files tool can only write the application files of the Brimwold demo itself. To try the engine on a game with a different name, for example one whose name uses Japanese characters, someone has to edit the tool or the files by hand. The config command should therefore also accept an optional game name, given in UTF-8, and keep the demo's defaults when no name is given. A name that cannot be written in CP932 should be refused with a clear message. Separately, the frame command should work on an empty or fresh folder and make the sub-folders it needs.

Today `Config(folder)` fills a `bw::AppRecord` and an info block with fixed CP932 strings built through `Cp932`: the app name, the product title "Brimwold DX デモ", a notice line, and the save folder name "Brimwold デモ SaveData". `main` accepts exactly three arguments, so `config DIR` has no room for anything else. `Frame(folder)` builds its output paths as `folder + "/SYS/"` and writes into them, but it never creates that folder. Writing into a fresh directory probably fails as a result.

For the name I want an optional fourth argument, `demo_files config DIR NAME`. `Config` gains a `name` parameter, and `main` handles the four-argument case before its existing three-argument check, so every other command keeps its current shape. The name arrives as UTF-8 from the command line, so I convert it with `bw::host::Utf8ToCp932` and look at the result. The shortcut `Cp932` only returns `.text` and would quietly hand back whatever a failed conversion produced. If `ok` is false or the text is empty, the tool prints "the name has no CP932 form" with the name and returns `kExitFailed`. An empty name would leave a game with no title, so it counts as a failure too.

A named game sets both `appName` and `productTitle` to the converted name. The demo's notice text describes the demo, so it would be wrong for another game and is cleared. `saveFolderName` is reset instead of derived from the name. The record is in save-folder mode 1, where everything stays in the game folder, so there is probably no need for a named folder, and the demo's folder name should not leak into another game. Everything else, including the 800×600 canvas and the engine settings, stays as the demo has it, which matches "another game of the same shape". The header comment and the `kUsage` text both need the new form.

For `Frame`, I create `folder/SYS` and `folder/DATA` up front with `std::filesystem::create_directories` and an `error_code`. That call returns false both on error and when the folder already exists, so I only fail when it returns false and the code is set. I report the sub-folder and `made.message()`. DATA is not written by `Frame` itself, but the game folder probably expects it to sit next to SYS, so making it here saves a separate step. Since the tool should fail cleanly rather than throw, I prefer the `error_code` overload to the throwing one.

Tests should pin down several things. `config DIR` alone still writes the demo's names. `config DIR NAME` with a Japanese name writes that name, in CP932, as both app name and product title, with no notice and no save folder name. A name with a character outside CP932 and an empty name both exit with failure. A three-argument call with an unknown command still prints usage. `frame` into a fresh directory succeeds and leaves SYS and DATA behind, and running it again over an existing folder still succeeds.